When the queues' folder is left wider than the installation makes it, a reader of the service's queues accepts it as it is. Examples are 01770 with the PDV key's group, as an earlier installation left it, or 0770 or 0711. Members of that group can then reach the sockets. The reader only names who else the group lists and goes on.

The reader should give the service's own folder back its 0700 mode before its socket exists, and say so once. A front-end user's folder cannot be changed by the service, so while its group lists other users the reader should refuse to start.

Today a reader created in the shared queues' folder leaves the folder's mode alone. The first shared-queues test even expects the folder to stay at 01770 after `ZV_MsgQueueCreate`. The only answer to a wide folder is the note that names the group's extra users. Other tests depend on that: they set 01770 (or 0700) before creating the reader and count on it staying. So a member of the folder's group can reach the socket from the moment it is bound. The tests then check that the reader's own per-message checks turn the member away.

What I want is for the reader of the service's folder to mend the folder at creation, before the socket is there. It should chmod the folder to 0700, and it should log one message with the old mode ("tinha o modo 1770") and "modo corrigido para 0700".

A folder owned by another user, the front-end's, cannot be chmodded by the service. For that folder the check has to be different:
- If the group lists anyone beyond root, the service and that owner, creation fails with ZV_EACCES. The message names the folder and those users ("deixa alcancar a fila usuarios alem de root, do servico e da frente de caixa (...)"), and the folder's mode is left as it is.
- If the group holds only those, the reader starts and the folder stays 01770.

I'll expose the mending step as `ZV_MsgQueueFolderMend`, taking the folder path and the service's uid. It reports the old mode, the gid and the listed users, which lets the start-up walk and the tests reach it directly. For a refused foreign folder it reports an old mode of 0, since nothing was changed.

An alternative the code suggests is to keep trusting the per-message sender checks and only warn. That leaves members able to hit the socket at all, and it leans on both kernel paths (descriptors refused or not) behaving. Mending the folder instead cuts members off at the filesystem. Their sends then fail with EACCES before the reader ever sees them.

Most existing tests were written to exercise what a member does beside a running reader, so the mend would now defeat their setup. These tests get a `WidenFolder` helper that chmods the folder to 01770 right after creation. That models an administrator widening the folder while readers run, and the readers' own checks still matter in that case.

Tests that chose 01770 or 0700 per case must now do that chmod after `ZV_MsgQueueCreate` rather than before. The first test's expectation changes to 0700 after creation. It also clears the recorded messages after widening, because the creation logged the repair.

The new service-folder test should pin down several things:
- The leftover modes to cover are 01770 on both kernel cases, 0770 and 0711.
- After creation the folder is 0700.
- "modo corrigido para 0700" appears exactly once, and the old mode is printed as four octal digits.
- A member's nested lingering connection fails with EACCES, and so does its plain datagram.
- A real request is still read right away.
- A second reader logs nothing about a mend.

A separate test should cover the front-end's folder: refused with the message and the mend's outputs, then accepted once the group's list holds only root.

Other places change alongside this. The PDV start test now expects the folder mended and no "usuarios alem" naming. The product-root walk gets its own cases, and the installation-level tests add a back-office member account to try the earlier layout. The test that lists many outsiders also needs the widening, or it will no longer see them.